The in-process tests have no easy way to run the cartlink-run command-line tool the way a user would and check what it prints and which exit code it returns. We want one helper that runs it with given arguments and hands back its exit code, standard output and standard error. That would let the command-line behaviour be tested directly.

The test support file already offers shared helpers: reset_program_state, which resets link state, and read_whole_file and write_whole_file. Nothing in it drives the tool's entry point, so every test that wants the command line would have to build its own argv. I'll add run_cli, which puts "cartlink-run" in front of the caller's arguments, as a real argv would have. It builds a char* vector from each string's data(), which stays valid because the word vector outlives the call. It then calls run_runner in-process rather than starting a child process. That keeps the link and virtual-drive state shared with the test and avoids platform-specific process handling.

Output capture uses gtest's CaptureStdout and CaptureStderr. The POSIX console writes straight to file descriptor 1, and fd-level capture should still see those writes. I flush stdout before collecting so buffered stdio output is not lost. The out and err pointers are optional and are assigned only when non-null. The header declares both as nullptr by default. A test should check that the exit code, stdout and stderr of a known invocation all come back.